The station model has no say in its own image library. Today the load always gets a default callback that just returns true, so nothing checks that the configured library exists. Register state changes also have nowhere to report effects that reach beyond the model, such as counters, programs, remote computers and the processing queue. Bistate changes that wait out a response time have no owner either. I want the station to own all three, so that loading, unloading and destruction leave nothing stale behind.

Right now gstation's constructor only builds the services and the record tables. Unload clears the tables, the path and the counters, and the destructor just calls unload. The openImageLibrary default in gstationServices is a lambda that always returns true, so a station never opens the image library it is configured with. Register code that now calls station().registerObserver().newAlarm(...) needs something to call even when nobody has attached an observer.

I'll give the station a file-local default observer, noRegisterObserver, and point registerObserver_ at it. Per the header, with that default nothing beyond the model is reached and posted jobs run at once, so callers never need a null check. The pending-change list posts its jobs through registerObserver() instead of holding the observer itself. That way a later setRegisterObserver still takes effect. The list is a unique_ptr declared before the tables, because registers leave it when they are deleted and it must outlive them. In the destructor I stop its timer before unload, and in unload I clear it before the tables.

The image table, images_, is built from machineSettings and operatorInterface. When the caller leaves openImageLibrary empty, the constructor installs a lambda calling images_.openFile(true). That only works if services_ is already moved in, which it is, since it is initialised first. unload closes the image file.

Tests should pin down that an empty callback opens the station's own library, that an explicit callback is kept, and that jobs posted with no observer run immediately. Destroying a station with pending changes must not touch freed registers.